The part pages (/kontur, /drehteil, /fraesteil, /fraes3d) are rendered again on every request, even though their output depends only on the address, language and unit. They should be kept once rendered and served again from there, so that repeat visits stop paying the rendering cost.

Today register_parts registers the four GET page handlers with plain r.get calls and no further options, so every request runs kontur_page, drehteil_page, fraesteil_page or fraes3d_page from scratch. These pages probably build large HTML with embedded scripts and translated text. Their output is a function of the path, the language and the unit, and nothing per-user goes into them, so rendering them each time is wasted work. The router already has a chaining style, as the body_limit calls show, so marking a route as cached fits that pattern better than adding a memo inside each handler. The router has to support a cached() option whose key covers the language and unit as well as the path. I still need to check that.

The POST routes, /drehteil/dxf and /fraes3d/generate, depend on the uploaded body and must stay uncached. They keep their body_limit settings unchanged. I also need to confirm that none of the four page handlers reads query parameters, cookies or session state beyond language and unit. If one does, caching it would serve stale or wrong content. I will add a short comment at the registration site saying why caching is valid. A test should request each page twice with the same language and unit and get identical output without a second render. It should also check that changing the language or unit gives a different result, and that the POST routes are never cached.